The tests that drive the whole program each start it themselves. They call StartProgram with the test home, check the returned window, keep a QPointer to frmMain, and close it at the end. Some also put back shared state by hand, such as the message box's onShow hook or ProjectSaved. When an assertion fails part way through, the window and that state can stay behind for the next test. I want these tests to start the program the same way and to be cleaned up whether they pass or fail, so that each one only says what it checks.

Today the settings-window test, the window-wiring test and the no-printer test all repeat the same steps. They call StartProgram({}, testHome()), ASSERT_TRUE the pointer, and close the main window as their last line. The no-printer test also clears fakeMessageBox().onShow and sets flags().ProjectSaved back to kTrue by hand. An ASSERT that fails returns early and skips all of it, so a later test can inherit an open main window or a scripted message box. The plan is a shared gtest fixture, ProgramTest, in a ProgramFixture.h header. Its start() launches the program and keeps the window in a member w, and its teardown closes the window and resets the shared fakes. Each suite becomes an alias (using SettingsWindow = ProgramTest and so on), and its tests become TEST_F. The header probably brings in the window-driver helpers and gtest, which is why those includes, the Korvendo and frmMain headers, and QPointer can go from these files. A small act(name) helper replaces Child<QAction>(w, ...).

I prefer a fixture to a free helper that returns a guard object. TearDown runs after any early return, and w is shared, so lambdas and helper calls can use it directly. The no-printer test is the edge case: its last lines assume the fixture clears onShow and ProjectSaved, so teardown has to do at least that. Whether it resets more still needs a look.

The caption test in window-wiring merges into the window-fit test. It reads the title as "Tessolan Primer" right after the fit checks, so the fixture start must leave that caption. Its local path variable is renamed to file because path is already the unique_ptr. The tests should still pass unchanged, and a deliberately failing assertion should leave no window open for the next test.